In a dialog that answers Return itself, pressing Return while a drop-down's list is open can answer the dialog instead of choosing the highlighted item. This depends on the order in which the window's key handlers were bound. When the dialog's Return handling is set up after its drop-down, it hears the key first. Return in an open list should always pick the highlighted entry and close the list, never answer the dialog, whatever the binding order. Keyboard-only users rely on this, and a regression test should hold it.

A dialog gets its Escape and Return answers from a helper that is probably declared in the dialog-keys header, given the include this test needs. The helper takes the dialog, an Escape id (here wxID_NONE) and a Return id, and the Return id is posted as a button event. The drop-down (MyPopup) opens its list from the keyboard and takes Return to pick. wxWidgets runs dynamically bound handlers with the most recently bound first. So when the helper is called after the MyPopup is constructed, the dialog's Return handling runs ahead of the list's. As the comment I want in the test says, it hears the key first. If it then answers, the pick never happens.

I don't want to fix this by making callers bind in a particular order. That is fragile, and the order is often fixed by how a dialog is built. The dialog's Return handling itself should leave the key alone when the focused drop-down has its list open. It should skip the event so the list handler still gets it, and answer only when no list is showing. Escape probably deserves the same treatment, closing the list before cancelling the dialog, but that needs a look in the helper. Any other list-style control that takes Return should probably be checked too.

The test builds a bare wxDialog holding one MyPopup with three items. It calls AnswerEscapeAndReturn after the popup exists, so the bad order is the one exercised, and it counts wxEVT_BUTTON events for the Return id. With only one control, focus lands on the popup. Down opens the list, End moves to the last item and Return picks it. The test then expects the list to be hidden, m_selection to be 2, and the answer count to stay at zero. Afterwards it destroys the dialog and pumps events so nothing leaks into later tests.